Nothing guards the two saved files today. "System.txt" holds the options and "High Scores.txt" holds the top ten, and a game played with a translation active may end up writing translated words into them. A category caption, a number format or a quoted label could all leak in. Those files are shared across language choices: a top ten or options saved under French or German must read back identically under English and the other way round. I want a test, run for every supported language, that checks both files come out byte for byte the same as under English.

The test file already has a parameterized suite over `Languages` with an `InLanguage` fixture, and helpers such as `Desk`, `UseLanguage`, `CategoryCaption` and `CellOf`. What it lacks is any check on what gets persisted. The risk is real because scoring goes through the roller window. There the player picks a category by its displayed caption in `Combo1`, and that caption is translated. If some code path stores the caption text rather than a language-neutral key, the written file would differ per language.

My plan is one helper that plays a fixed scenario end to end and returns the concatenated bytes of both files. The test compares English against each language. The scenario starts a one-player desk with queued dice 5,5,5,2,2. It sets the player at the last turn with Sixes already at "24", then clicks `cmdRoller(0)`. A stubbed `RunModal` drives `frmRoller`: it rolls, sets the edit text to the Full House caption, and clicks `Command4`. That should score 25, and the game ending triggers the name prompt, answered by both `AskText` and `AskTextDescribed` stubs.

I use a name with non-ASCII letters, "Zoë Ñúñez". That way the encoding of written text is pinned too, not just the words. After that I open the options `InfoWindow`, move `HScroll1` to 2 players, and close it so the options file gets written. This needs `QScrollBar` included.

I compare whole files rather than grepping for specific words, because any difference matters, including number formatting or quoting. Sanity assertions on the English output, the `"NumberOfPlayers",2\r\n` line and a `1,49,"Zo` prefix, make sure the scenario actually produced a 49 total and a saved option. Without them, two empty files would trivially match.

Some edge cases need handling. The combo is set through the caption in the active language, so the test exercises the translated path. `UseLanguage({})` must reset afterwards so English runs aren't polluted. I also expect `desk.messages` to be empty, so an unexpected message box fails loudly. Test names use the language code.

If any language fails, the production writers probably need to store neutral keys instead of captions. That still needs a look once the test runs.